In the CLI session, refreshStatus and refreshPlaylist are near-copies of each other. Each waits for the channel to go idle, sends a request, checks that the reply is the expected kind, and either fails with "VLC did not send its …" or carries on. The duplication means a fix to one can miss the other. Both should share a single path, and behaviour and messages should stay exactly as they are.

Today refreshStatus and refreshPlaylist each nest a whenIdle call around a request call. Each sends through m_remote: updateStatus in one, updatePlaylist in the other. Each compares the returned VLCController::ReplyKind against Status or Playlist. On a mismatch it calls fail with ExitCommandFailed and a message naming what was missing. On a match it runs the continuation. Only three things differ: the send step, the wanted kind, and the word in the message. A lambda-heavy copy like this is easy to edit in one place and not the other.

I'll add a private helper, refresh, declared in the header next to the others. It takes the send step by const reference, the wanted kind, the noun for the message, and the continuation. I'll build the message with QStringLiteral("VLC did not send its %1").arg(what), so the text stays "status" and "playlist" exactly as now. The two private refreshers become one-line forwards. A helper templated on a member function pointer would also work, but a Step lambda fits what request already takes. The lambdas copy send, wanted, what and then by value. The references don't outlive the call, because whenIdle may defer. Existing CLI tests that hit the wrong-reply path should still see the same exit code and message, and I'll check that they cover both refreshers.